The file list's index of which paths are listed keeps a full copy of every path, which costs a lot of memory when the list holds very many files. I want the index to point at rows instead of copying paths. It must stay correct while rows are moved, sorted and removed: lookups find each file, and re-adding files brings back only the ones that are missing.

Today `m_listed` is a `ListedPaths` that stores each item's path. `isListed` asks it `contains(path)`, `addFiles` and `addItems` call `insertIfNew(item)`, and `removeRowsAt` drops each removed item's path. Keeping a second copy of every path doubles the text held for big lists. I will swap it for a `ListedRows` that holds row numbers and looks up folder and file name through a callback returning the item at a row. A row can point into `m_items` or into the pending batch that follows it, so while adding, a new path is checked against the rows already listed and also against the files taken earlier in the same call. In `addItems` the new row number is `listed + kept`, because the items get compacted as the loop runs.

Since the index now stores row numbers, every change in row order has to renumber it. `removeRowsAt` builds `newRowOf`, with -1 for each removed row and compacted numbers for the rest. `reorder`, which probably serves both sort and move, renumbers from its own mapping. `reindex` rebuilds from the rows. The test should move rows, sort, move again, and remove rows at scattered places. Then it checks `isListed` for every path, and that adding all paths again brings back exactly the four removed ones, for a count of 40.